While a mirror or other copy of a volume is being resynchronised, the disk map freezes whenever it refreshes. The engine's rescan may wait for the rewrite to settle before it answers, up to 30 seconds. During that time the window neither paints nor responds, and the user gets no hint of why. The same thing happens when the user asks for a rescan from the menu.

The map should stay responsive while such a rescan waits. The status bar should say that the rescan is waiting for a resynchronisation. The rows should update once the engine answers, and asking to refresh again during the wait should not start a second rescan.

Today CDiskView::Rebuild runs everything on the window thread. It asserts it is on its own thread, clears the report, locks the rows, calls RescanEngine, then tells the host that volume facts changed and lays out the rows. The menu's OnRescan also calls CEal::Rescan(0) directly before loading the disk view. When a copy is being resynchronised, that engine call can block for up to 30 s. The view already knows when this may happen, because m_followingResync is set while the resynchronisation timer runs. Nothing uses that flag to avoid blocking, though.

My plan is to split Rebuild. RebuildRows(bool rescan) keeps the current reconciliation and calls RescanEngine only when asked to. Rebuild itself chooses the path. If m_followingResync is set and the window exists, it calls RescanOffThread instead. That shows IDS_RESCAN_WAITS_FOR_RESYNC in the status bar and starts a std::thread that calls RescanEngine and posts kMsgRescanAnswered back to the window. The handler joins the thread, clears the status text and calls RebuildRows(false), followed by RefreshViews, inside a try block as posted rebuilds do.

I considered putting the whole rebuild on a worker, but the rows are windows and have to be built on their own thread. Only the rescan moves off it. A Rebuild that arrives while the thread is still joinable simply returns, because the running rescan will reconcile the rows. The destructor has to join the thread, since the lambda calls RescanEngine through this. OnRescan must skip its own blocking CEal::Rescan whenever g_diskView->RescanMayWait() is true, so that the map's rebuild does the waiting. That means exposing RescanRunning and RescanMayWait on the view.

Tests should cover several things. Rebuild outside a resync should still rescan inline. A rebuild during a resync should return at once, show the status text, and reconcile after the posted answer once messages are pumped. A second Rebuild during the wait should start no new rescan. Destroying the view mid-rescan should not crash. The existing flows, such as a rebuild followed by pumping messages after an outside change, should behave as before.